DATA fields written as EXFOR's formats manual allows, such as "1.4-1", "1.40    E-01" or "2.53   -08", do not reliably read as numbers. The plotted points and the data table editor's sheet should give every such field the same value, and the documentation should say which texts count as numbers.

The header describing where curve values come from says a number has "." as its decimal separator and an optional "E" exponent. EXFOR also writes the exponent as a bare sign ("1.4-1") or separates it from the mantissa with blanks. On the sheet side, ExponentBlankRule joins head and tail with an "E" whenever the tail is not the integer 0. So "1.8 E-04" becomes "1.8EE-04", which is not a number. The rule should keep a tail that already starts with "E" as it is, so it gives "1.8E-04". The zero-exponent check still runs first. The index's own parsing of sign-only and blank-separated exponents probably needs the matching change, and I still need to check it.

The corpus test currently skips any field whose sheet text differs from the file text, and that is how this slipped through. It should compare values for every field in columns 1 and 2, count the differing texts, and print both texts on a mismatch. Unit cases should cover "1.8 E-04" and "1.40    E-01". The header comment also needs rewriting to describe the accepted forms.